Printing the chart page currently needs a live chart control. CPrintCommands holds the view's GraphPlotCtrl, or builds a hidden one of its own when none has been set, and the print job draws through it. That control also carries the screen's bar pitch and last-tick position, and the overlay curves reach the page only through it. Printing should draw the chart page without any widget. The page should still carry the screen's overlay curves and legend, and printing must leave the screen chart's state as it was.

Today runJob sets the resolution and takes m_chart. If that is null, it lazily creates m_ownChart, so a QWidget-derived control exists just to print. It then builds ReportPrintJob around that control. The overlay curves come along only because the view gave them to the control through setOverlaySource. The pitch the view uses for cursor snapping and band zoom also lives on the control (barPitch), and the last tick comes from the free function lastTickPosition, so a print drawing through the same control could disturb them.

ReportPrintJob now takes only the recording state, and a free runOnPrinter drives it against the printer. So I drop setChart, m_chart and m_ownChart, and with them the GraphPlotCtrl include. The overlay has to reach the page some other way. I add a source callback returning a const ChartOverlayData pointer, and source() stores its result in graph.overlay. A null callback, or a null result, means no curves, which matches the earlier behaviour when the control had none. I use a callback rather than a stored pointer because the curves depend on the document at print time. A forward declaration of ChartOverlayData is enough in the header. setChartWindow stays, since table commands still restore the zoom.

The view then calls setOverlaySource instead of setChart and keeps pitch and last tick itself, taken from the scene that paintOnScreen returns. The tests should pin two things. First, a printed chart page still shows the overlay curves and legend. Second, drawing the screen chart before and after a print gives the same pitch, last tick, bar rectangles and labels.